In compare_table, the statement that computes the per-cell mismatch reason is wrapped awkwardly: the call's arguments are split, and the second line is aligned far to the right under the open parenthesis. It should follow the project's formatting style so the test code is easier to read and formatter runs stay clean.

Right now the `why` string is built by calling `testkit::corpus_cell_diff` directly after the `=`. The argument list therefore runs past the column limit. The continuation line carrying `e, null_bit` ends up indented deep under the opening parenthesis, which is probably what the formatter produces when it has to fit the call next to the declaration. A cleaner break puts the whole call on its own line after `const std::string why =`. That way all five arguments fit on one continuation line, which is likely how the code formatter wants it. Realigning the arguments by hand, or pulling the values into temporaries, would be a bigger change than the problem needs.

This is purely a layout change. The arguments stay the same and in the same order: the expected value from `r["values"].items.at(v)`, `cell_of(*rec->at(col))`, `*f`, `e` and `null_bit`. The check that follows on `why.empty()` and the cap on how many failures get reported stay as they are. No test needs to change. The existing corpus comparisons should pass exactly as before, and the only thing worth confirming is that the formatter leaves the line alone afterwards.